The test for a winner pipeline that stops at the first item without a winner checks only one position: a failing item a few rows into the second batch. Failures at a batch's edges go untested: the first row of a batch, and the last row of the one before it. These are where off-by-one mistakes in handing out whole batches would hide. The test should also cover those positions, for every thread count.

Today the test builds a single items file with the "nan [x]" row at kBatchItems + 5. It runs RunWinnerPipeline with 1, 2 and 7 threads and expects the returned failure position to be kBatchItems + 5. It expects the in_order step to have been handed exactly kBatchItems items, meaning only the first batch. That leaves the two boundary cases unchecked. A failure at exactly kBatchItems is the first row of the second batch. A failure at kBatchItems - 1 is the last row of the first batch, so nothing at all should be handed. If the pipeline hands a batch that holds the failing item, or drops the whole batch before it, those are the cases that show it.

I'll wrap the existing loop in an outer loop over the three failure positions and build the items file per position. The fixed handed count becomes failure / kBatchItems * kBatchItems, the whole batches before the failing item. That gives kBatchItems for the first two positions and 0 for the last. The SCOPED_TRACE has to name both the failure position and the thread count so a failing combination is identifiable. The returned value should equal the failure position in every case. The reader is still opened fresh for each run.